The numbered indicator lamps in the status panel can't be reached from the keyboard. Their context menu opens only on a mouse click. Keyboard-only and assistive-technology users need to be able to tab to each lamp and open the same menu for that lamp's tag.

Right now each lamp gets a caption, a tag and a minimum width, but keeps its default focus policy, so Tab probably skips it. Its pressed handler stores the tag in popupTag and on PopupMenu3, then pops the menu at e->globalPosition(). That handler assumes a real QMouseEvent. If the lamp is activated from the keyboard, pressed will probably arrive with a null event, and the handler would dereference it. I still need to check how IndicatorLamp emits pressed for a key press.

I'll give each lamp Qt::StrongFocus, matching what Com_ind gets in the main window. When there is no event, I'll place the menu at the lamp's centre with s->mapToGlobal(s->rect().center()). I prefer this to building a fake mouse event: it is simpler, and it anchors the menu on the lamp the user actually focused. Mouse clicks keep their current behaviour. A test should tab onto a lamp, press the activation key, and check three things: PopupMenu3 appears, its "tag" property matches that lamp's tag, and nothing crashes on the null event.